When a protocol entry fails mid-write, for example on a full disk, its rollback assumes every file can be cut or removed back. If one cannot, part of the entry stays in the pages with no message, and later entries, including kept ones, are appended after it. A failure of that kind should be reported by file name. The protocol should then take no further entries until it is closed. Failure messages should also go to the batch log while batch control runs.

Today the end of TProtocolEntryWrite resizes or removes each noted page and removes created pictures. It ignores whether those calls succeed, and then restores ProtocolState in every case. A resize that fails leaves a torn entry in a page, and the protocol carries on as if the entry had been taken back. There is a second problem. An entry counts as failed only after its write returns. SaveProtocolPicture even shows its message before it sets the flag. A message box runs events, so code run in the meantime can take the entry's pages as whole. I will mark the entry failed before the write and set the result afterwards, and I will move the picture message after the flag. The header comment has to state both the order and the torn-entry rule.

For the rollback, I count a removal as done if the file is gone anyway. Every file that cannot be taken back is reported through a new shared warning. That warning carries the file library's batch log source, so that under batch control the run goes on. In that case I leave ProtocolState as the entry left it and set ProtocolHoldsTornEntry. The flag is probably to be cleared when the protocol closes. The code that replays kept entries must stop while the flag is set. Tests should force a rollback that cannot happen and check three things: each kept file is named, the state stays where the entry left it, and no later or kept entry is appended.